The main window's File menu does nothing yet: New, Open, Save, Save as and Save a copy are not wired up. The New, Open and Save toolbar buttons stay greyed out, and closing the window never offers to save the picture. Users cannot load or keep their work through the window. These commands need to work from both the menu and the toolbar. The Save button should follow whether the document currently needs saving. Closing should ask about unsaved changes, and choosing Cancel should keep the window open.

Right now connectHandlers first runs a loop that disables a set of toolbar buttons by name. The list includes SpeedButton8 to SpeedButton10 and probably also SpeedButton5, SpeedButton6 and TlacitkoUloz, since those are greyed out. The loop is followed by connectHandler calls for Exit1, the colour items, the panel toggles, help and cursor position. None of the file items is connected, and FormClose is an empty body. I still need to check how closeEvent consults FormClose, but it clearly has nothing to ask the user. So the gap is pure wiring: the document commands exist or are being added as free functions in kreslix that take the DocumentState and the Prompts. The window does not call them.

I keep the window methods thin. New1Click, Open1Click, Save1Click, Saveas1Click and Koprovado1Click each forward to the namesake free function with document_ and prompts_. The logic then stays testable without a window. Save falls back to Save as when there is no name or the name is not a BMP name. Save as rejects an unknown extension with a KreslixError. Save a copy writes without taking the name. Open offers to save changes first, only if the document is modified. Menu items go through connectHandler as before. For the toolbar I add connectButton, which looks the button up, enables it, and connects clicked through guarded so errors are handled like menu commands. It has to run after the disabling loop, otherwise the loop would grey these buttons out again.

The Save button is the edge case. Enabling it unconditionally would be wrong, because the file commands call setSaveButtonEnabled(false) after a successful write or open. So after connectButton I set it from document_.saveButtonEnabled() and connect DocumentState::saveButtonEnabledChanged to the button's setEnabled. From then on it mirrors the document instead of being managed by the window.

For closing, FormClose calls runSaveChangesStep. That is the unconditional variant, not the IfModified one that Open uses, so every close asks whatever the modified flag says. Cancel refuses the close by a silent abort, which closeEvent has to turn into an ignored event. I need to confirm that path in closeEvent. The window also needs new includes for the file commands, the new-picture command and the save-changes step, plus header declarations for the five handlers and connectButton. Open relies on keepPenAndBrush and restorePenAndBrush in DocumentState, so the user's pen and brush survive replacing the picture. The BMP decoder must cope with a zero-sided picture, since opening one should not read rows that do not exist.

Tests should pin down several behaviours. Save with an empty or non-BMP name takes the Save as path. Save as with a foreign extension raises the error and leaves the file name alone. Save a copy leaves the name and the modified flag untouched. Open keeps pen style, width, colour and brush style and colour, and ends with the Save button disabled. The button follows saveButtonEnabledChanged. A Cancel at close leaves the window open.